Starting a worker task today takes several steps done by hand at each call site: register the task's cancel and auto-approve flags, spawn onto the runtime, and wrap the loop in the guarded runner. If someone spawns before registering, a cancel or auto-approve toggle sent right after the start can be lost. The guarded runner also only accepts an opaque body, so the real loop's inputs are not kept together anywhere. I want one call that starts a task correctly every time, and the body should still be swappable in tests.

Right now the header exposes run_guarded_worker_task, which takes a task id, already-registered WorkerTaskFlags and a WorkerTaskBody closure. It runs the body under a catch-all that turns any exception into kGuardedFailure. Then it unregisters the task and emits an optional `error` and exactly one `done`. Registration and spawning sit outside it. The existing test registers with register_worker_task and calls ctx.runtime.spawn itself, and each real caller probably does the same. Nothing enforces the order, and the order is the part that matters: flags must exist before anything can send a cancel or an auto-approve switch.

I am gathering what a task holds for its life into a WorkerTaskInputs struct: task id, WorkerConfig, the initial auto_approve and plan_mode, project path, prompt and chat id, with an empty chat id meaning none was sent. This needs worker/model_config.h. run_worker_task keeps the same guard and the same ending sequence, but now calls a WorkerLoopFn with (ctx, inputs, flags). run_worker_loop forwards those to worker_loop. start_worker_task registers flags from in.auto_approve, then spawns, moving the inputs and the loop into the closure. The loop parameter defaults to run_worker_loop, so production callers pass only inputs and tests inject a body. I prefer this to keeping a free-form closure because the ordering then lives in one place. The command handler that starts tasks still needs a look so it calls start_worker_task instead of registering by hand.

Tests should check these points. Flags are registered before the body runs, and they carry the task's auto-approve setting. Success, error, io error, std::exception and non-standard throws each end with exactly one `done`, preceded by the right `error` payload where there is one.